Plotting has become slower than it should be because settling copies each pixel's old ink into its touch record, even though only a flush needs that. Settling should just write inks to pixels, while flushes still report exactly the pixels whose ink changed.

Today settle() does two things for every unsettled touch: it saves the pixel's current ink into the touch's before field, then overwrites the pixel. settle_changes() relies on that saved value. It settles everything, then walks forward using a spare ink to mark pixels already seen, so that only the first touch on each pixel counts. That first touch's before is the ink the pixel had at the flush. Anything that reads the pixels settles first, so it pays for the extra read and store per point even when no flush follows.

I'll reduce settle() to a plain write and drop the saved before ink in favour of a changed flag. settle_changes(), in its other file, must then get the flush-time ink straight from the pixels. When nothing is settled yet, the pixels still hold those inks. So it can walk the touches backwards without settling. The first touch it meets on each pixel carries that pixel's final ink. It sets changed by comparing the touch's ink with the pixel, marks the pixel, and packs the kept touches at the end of the list in drawing order. It then writes the inks and keeps the changed ones. If settled_ is nonzero, whole_ is set, or no ink is free to mark with, the pixel values can't be used that way. It then settles and keeps every touch, each in its final ink, unless whole_ is set.

A test should check that several touches on one pixel are reported once, with the last ink. A pixel drawn over and then restored should not be reported at all. Kept touches should come out in drawing order. After a mid-frame pixel read, every touch should be kept with its final ink.